Appending records to the level table, especially during a large import, is slower than it needs to be. Each append searches the in-memory rows for the new key to check that it is unique, and then searches them again to find where the record belongs in key order. The goal is faster bulk appends. Behaviour must not change: the same required-field and duplicate-key errors, and the same resulting order and current record.

Right now checkRequiredAndKey calls rows.indexOf(keyOf(record)) to reject a duplicate key. After store.append, appendRecord calls rows.insertByKey(record), which has to find the insertion point again. keyOf(record) is also computed a second time when building the duplicate-key message. Both searches cover the same sorted rows for the same key, so one of them is wasted. I'll do a single rows.lowerBound(key, taken). It returns the slot where the key belongs and also reports whether that slot already holds the key. If taken is set and the slot isn't ownIndex, I fail with the same keyViolationMessage. Otherwise checkRequiredAndKey returns the position, and appendRecord inserts there with rows.insert(at, record) and sets cur to it.

One thing needs care. The position is computed before store.append, so nothing must change rows between the check and the insert. That holds in appendRecord. The other callers of checkRequiredAndKey, probably the update path, can ignore the return value, though I should check that lowerBound's "taken" means the same thing for them as indexOf's match did. A test should append keys out of order and expect sorted rows with cur on the new record. It should also append a duplicate and expect the same error text, with rows unchanged.